The move constructor and move assignment of DynamicLibrary are written out identically in both the Windows and the dlopen-based platform sources. Any fix to ownership transfer has to be made twice and can drift. There should be one shared definition for both platforms.

Today each platform source defines the move constructor and move assignment separately. The constructor takes `other.handle_` via `std::exchange` and leaves null behind. The assignment swaps `handle_` with `other.handle_`, so the old handle moves into the source and is released when that object is destroyed. Both files carry the same text and include `<utility>` only for this. Nothing in either body is platform-specific. Only `Load` and, probably, the destructor touch `LoadLibraryW` or `dlopen`-family calls. I could add a third, common source file. Defining the two members inline in the header is simpler, needs no build changes, and keeps them next to their declarations. So `<utility>` moves to the header, and both platform files drop it along with the definitions. `Load` and `~DynamicLibrary` stay declared in the header and defined per platform.

A test should check three things. After move construction, the source holds no handle and the target resolves symbols. After move assignment, the target resolves the source's symbols. The target's previous library is released once the moved-from object is destroyed, and not before.